The info command costs far more than it needs to. To print a GIF's version, screen size, colour count and comments, it reads the whole file into memory and decodes every frame's pixels, so large animations are slow and memory-hungry just to be described. Info should report the same facts from the file's blocks alone, without decoding pixels or holding the whole file. Standard input and pipes must keep working. The optimize help text also needs updating: it should say that 0x10 changes nothing, that frames are cut to the logical screen, and when OUT falls back to IN's bytes.

Today Info calls qelgif::ReadInput to pull the whole file into a vector, hands that vector to LoadGif, and passes the same bytes to FileVersion. LoadGif runs a full LoadFromStream, which decodes every frame, but Info only prints header, colour-map, comment and similar block-level facts. So both the memory and the decoding work are wasted. FileVersion scans the vector for "GIF" at offset 0 or 4 and takes the three letters that follow.

I will switch Info to qelgif::OpenInput and qelgif::ScanGif. For a regular file, OpenInput returns a stream that reads through a 64 KiB window. For "-" and anything that is not a regular file, such as a FIFO, it falls back to an in-memory stream. ScanGif reads the blocks and leaves frames to decode when first asked for. I could have kept ReadInput and only skipped decoding, but then a large file would still be held whole. Reading through a stream handles both costs at once. Because the vector is gone, FileVersion has to take the stream. It seeks to position 0, reads up to 10 bytes, and checks start 0 and start 4 with the bound `n >= start + 6`. A 4-byte prefix therefore needs all 10 bytes, and anything shorter or without "GIF" still yields "?". Since ScanGif holds the same shared stream, moving its position afterwards is only sound if any later lazy frame decode seeks to its own offset rather than trusting the current position. That still needs a look before I rely on it, because the rest of Info may touch frames.

The optimize entry in the command table must match what Optimize now does. Option 0x10 no longer reduces colours, since that work belongs to the colors command. Frames are cut to the logical screen, which never changes. The fallback to IN's bytes is skipped when reading IN needed repairs. That last point probably relies on the new warnings counter in LoadGif. Only the help string changes here, and I need `<memory>` for the shared_ptr.

Tests should check that info's output matches the full-load output for ordinary files, for a file with a 4-byte prefix (the version is still found), for input from "-" and from a pipe, and for a truncated file shorter than 6 bytes (the version prints "?"). They should also confirm that a large animation no longer gets its frames decoded by info.